uxTableCtrl's setSelectionMode and setEntryMode take a bare int. Neither their signatures nor the class say which constants belong to which mode. Callers, and the script layer that binds these setters, should be able to tell a selection mode from an entry mode without any change in behaviour or in the values accepted.

Today setSelectionMode(int) and setEntryMode(int) just store the value in selectionMode_ and entryMode_. The values come from constant families named elsewhere: the uxTableCtrl_Drag family for selection and the uxTableCtrl_touchonly family for entry. Nothing in the header ties a parameter to its family. I want named parameter types, eMode and eEntryMode, declared at the top of the public section with a comment pointing at both families. Each setter then takes its own alias. I am keeping them as aliases of int rather than real enums. Enums would force a cast at every existing call site that passes the plain constants. They might also break bindings that expect int, and they could change how the stored members compare.

Because these are aliases, the type system does not keep the two families apart. The gain is only in documentation and in what script bindings see, and callers and the ABI stay the same. I still need to check that no caller or binding spells out its own parameter types in a way that conflicts. Tests have little to pin beyond confirming that both setters still compile with the existing constants and that the table behaves as before under each mode.